The numeric helpers sit in a namespace called `num`, and the Qt page code and sizing logic live in flat directories. This makes the layout hard to navigate. The numeric namespace should carry its full name. Page widgets should sit under a UI subdirectory. Everything should still build, and every test and benchmark should still pass.

This header declares the duct page. It pulls in CalcPage.h and SharedControls.h from the flat app directory. Its SizingRoutine alias is a function pointer that takes a flow::DuctSizingInputs and a num::ResultSink. The alias has to keep matching DuctSizingByLoss and DuctSizingByVelocity exactly, and those now take numeric::ResultSink. So I change the alias to numeric::ResultSink and point both includes at app/ui.

I could add a namespace alias that keeps `num` working. That would leave two names for one thing, so I rename outright. The rename has to land everywhere in one step. That covers the forward declaration in DuctSizing.h, the sizing implementation, the RecordingSink and NullSink subclasses, and the runCases and runSizing helpers. Any other headers that include CalcPage, FocusOrder or SharedControls from app/ also need updating. The existing sizing tests are probably enough to check that the outputs have not changed.